The Options sheet's Filters page keeps its own add/edit/remove list of global filters, hand-wired to the filter wizard and stored in the sheet's snapshot of the settings. The same filter-list editing is needed elsewhere, such as a report's own filters in the report wizard. It should be one reusable piece, with no copy per place and the same behaviour in each.

Right now OptionsSheet builds the Filters page itself. It has a QListWidget named "globalFilters", three buttons, and the slots addFilter, editFilter, removeFilter, runWizard, showFilters and selectionChanged. These slots edit values_.globalFilters in place, so values_ is no longer just what was read on opening. The report side probably needs this same list-plus-wizard editing too. So I'm pulling it into a FilterListEditor widget that takes the prompter, an object name and the note text. It has setFilters and filters. I'm choosing a widget over a shared helper function because the widget owns its own buttons, selection state and wizard calls, and the dialog only has to seed it and read it back.

In the header I replace the QListWidget and QPushButton forward declarations and members with a single FilterListEditor pointer, and I drop the slot declarations. In the source, makeFiltersPage seeds the editor from values_.globalFilters. accept() copies filters_->filters() into out, so values_ stays exactly as read. Keeping "globalFilters" as the object name should keep existing test lookups working. The buttons' names probably need a look. A test should add, edit and remove filters through the editor, then pin that accept writes them and that cancel leaves the saved filters unchanged.